Every collision query in the traffic runs the full angle-sum point-in-quad test against every car, which costs more than it needs to. Points clearly away from a car should be rejected cheaply. That shortcut must never change which points count as hitting a car, for any car kind or direction, and a test should guarantee this.

As I understand it, the traffic code decides whether a point touches a car by calling PointInQuad on the car's four corners for every query. A cheap bounding-box rejection in front of that call is the obvious speed-up, but it is not free. Several of the per-kind, per-direction corner tables run round the car crosswise rather than in order. On such a quad the angle-sum test also accepts some points a few pixels outside the axis-aligned box of the corners. A plain box reject with zero margin would therefore drop hits the current code reports.

I could instead reorder those corner tables into proper perimeter order. That would change collision results the game already depends on, so I am keeping the tables as they are and rejecting only points further out than a margin, BoxMargin, on TCar. For the test to compute each box, the corner offsets need to be reachable through something like TCar::CornerOffsets(kind, dir).

The test then covers kinds 1 to 5 and directions 1 to 6. For each one it builds the box from the corners and sweeps a grid out to 200 beyond every side in steps of 2. It counts the points that lie beyond the margin yet are still accepted by PointInQuad, and expects that count to be zero. The failure message names the kind and direction. A step of 2 could in principle miss a thin accepting sliver, but it is fine enough to catch a margin that is clearly too small. The file also needs <algorithm> for std::min and std::max.